Registering this PC accepts whatever the cloud sends back. An answer without a usable connection code or without an "info" record is still counted as success. Any non-empty code is stored and later pasted into every registration URL, even when it holds blanks or query characters. Registration should succeed only when the answer has a plain numeric code and an info record. Any other answer should fail and leave the settings and device record untouched.

Today getConnectCode reads "id" and "code" from the opened answer and calls fromJson. It overwrites device.id and device.connectionCode, and it stores the code whenever it is non-empty. The URL is built by concatenating settings.getCode() into a query string. So a code like "1&platform=9#" is stored, then changes the next request. fromJson only rejects a missing "info", so "info": null passes its checks. It then reads defaults from a null value, which probably resets every field. I want a small predicate, isConnectionCode, that accepts only 1 to 255 decimal digits. The 255 comes from how long a profile value the settings can read back whole. getConnectCode checks the code first, then that "info" is an object, before touching the device or settings. fromJson also requires an object "info" through base::jsonMember. I also move the request to separate path and query fields instead of a hand-built string.

A test should serve answers with bad codes: blank, query characters, empty, letter, sign, missing, one over the length limit. It should also serve "info" as null or as a text, and cover envelope codes given as text or beyond 32 bits. Each case must return false, log why, and keep both the stored code and the device's id and name.